The response scanner and record walker always step over double-byte characters using the process's ANSI code page. Text that comes from a server in a different code page can therefore be split wrongly: a trail byte can be read as a delimiter such as "<" or "|". Callers need to be able to say which code page's lead bytes the text uses.

Right now the `CTextScanner(start, length)` constructor always sets `m_pLeadBytes` from `GetACPLeadByteTable()`. It also derives `m_bSingleByte` from that table. Nothing lets a caller walk text encoded in another code page, so `CRecordWalk` inherits the same limit.

I'll add a third constructor that takes the lead-byte table directly. The existing two-argument constructor becomes a delegation that passes `GetACPLeadByteTable()`, so current callers behave exactly as before. `m_bSingleByte` is still computed from whatever table is stored, so a single-byte code page keeps the fast path. `CRecordWalk` gets a matching overload that forwards the table to its scanner. The form-side sendability check moves to a shared `FindUncarriable` that takes a table explicitly. That way requests and responses agree on what counts as a character.

A null table would probably break `HasLeadBytes`, so callers must pass a real table. Tests should feed a string with a trail byte equal to '<' or '|' under a non-ACP table and check that it is not taken as a delimiter.